When the PNG writer is asked to pick a filter for each row, the row filter sets aside a buffer four times the row's size and fills every candidate filter in full before it compares them. For wide images that is a large extra allocation per filter object, and it is made even though only one candidate's bytes ever reach the output. I want adaptive filtering to run without that working memory, while picking the same filter type and writing byte-for-byte the same filtered rows as today, including how ties and a row's first pixel are handled.

When `m_bChoose` is set, the constructor allocates `m_scratch` at `4 * rowBytes`. `Filter` splits it into sub, up, average and Paeth rows and fills all four in two loops, one for the first `bpp` bytes and one for the rest. It then runs `SumOfMagnitudes` over the unfiltered row and each candidate, keeps the first strictly smaller sum, and copies the winner into `out + 1` after the type byte. At most one of the four rows is ever used. The others exist only so they can be summed.

The score depends only on each byte's signed magnitude, so nothing needs to be stored to compare filters. I can keep five running totals and compute every filter's byte for position i in a single pass. After picking the winner, I write its bytes straight into `out + 1`. I'm adding a small `Magnitude` helper for the per-byte measure and a `Filtered` struct that takes x, a, b, c and produces the four results. With those, the scoring pass reads as one statement per filter. The cost is a second pass that recomputes the chosen filter, which includes Paeth again when it wins. I could keep a single n-byte buffer holding the best row so far, but it would still need an allocation and a copy on each improvement. Recomputing one row is cheap, and it needs no memory at all.

The first pixel needs care. The current code special-cases bytes below `bpp`: sub is the raw byte, up and Paeth are both `row - prev`, and average is `row - (prev >> 1)`. I plan to fold this into `left` and `upperLeft` lambdas that return 0 when `i < bpp`. Then I have to check that the general formulas give the same results. Sub and up clearly do, and average becomes `(0 + b) >> 1`, which is the same. For Paeth with a = c = 0, the predictor p equals b. So pa = b, pb = 0 and pc = b, and the function returns b unless b is 0, where all three neighbours are 0 anyway. So the output matches. `bpp` stays clamped to `n`, but it is the `i >= bpp` test in the lambdas that keeps `i - bpp` from underflowing when a row is shorter than one pixel.

Tie-breaking also has to stay the same. Starting `best` at `kNone` and replacing it only on `sums[f] < sums[best]` keeps the lowest-numbered filter among equals, as the old loop did. The write-out switch covers None, Sub, Up and Average explicitly and treats the default as Paeth, since `best` can only be one of the five values. The path taken when `m_bChoose` is off still copies the row unchanged.

Outside this function, the class declaration probably still has the `m_scratch` member and whatever include supports it. Both should go once nothing allocates it, so the header needs a look. The constructor keeps its `choose` parameter and `m_bChoose`.

A test should filter rows with an independent reference that builds all four candidate rows, then compare both the chosen type byte and the filtered bytes. It should cover bytes per pixel of 1, 3 and 4, rows shorter than one pixel, a zero previous row, and first-pixel bytes where prev is zero and where it is not. It should also include rows built to tie between filters, to confirm the lowest type wins, and one case where each filter wins in turn, so every branch of the write-out is exercised.